The headless front-end tests check line prefixes and substrings with bare string-position comparisons, such as comparing the result of a reverse find from position 0 against zero, or a find against npos. These are hard to read, and when one fails the output mostly shows position numbers. Some checks attach the line by hand and others, like the per-sensor stats check, do not attach it at all. I want these checks written as plain "starts with" and "contains" assertions that always report the actual line on failure, in line with the other test files that are getting the same treatment.

Right now the bad-command test checks each reply line with `rfind("error: ", 0)` against 0u and with `find("; nothing done")` against npos. It streams the line into the message so a failure stays readable. The hostile-input loop checks that the line after the echoed pair begins with "> " in the same way. The empty-start-directory test checks the run, per-sensor and refused stats lines by prefix, but the loop over sensors 0 to 3 streams nothing. A failure there shows only two numbers and not the line that was wrong.

gmock already has matchers with exactly these meanings. `StartsWith(p)` is the same test as `rfind(p, 0) == 0`, and `HasSubstr(s)` is the same as `find(s) != npos`, so no expectation gets looser or stricter. `EXPECT_THAT` prints the value it got whenever a matcher fails, so the hand-streamed `<< after[0]`, `<< stop[1]` and `<< stop[6]` add nothing and can go. The one stream worth keeping is the explanation "one line of error, then the next command", because it says why the check exists and not just what the value was. I could have added streamed values to the loop that lacks them, but that still leaves the position arithmetic. The matchers fix both problems and match how the json-events and ledger-forms tests are being changed.

The file has to have `EXPECT_THAT`, `StartsWith` and `HasSubstr` in scope. They may already come through a shared test support header or a using-declaration. If not, the gmock include and using-declarations need adding, and I still need to check which. Exact-equality checks such as `stop[0]` and the trailing menu lines stay as `EXPECT_EQ`. The `ASSERT_EQ` size guards also stay, so indexing into `after` and `stop` remains guarded before the matchers run. These are test-only edits, so passing with unchanged behaviour is the proof that the assertions mean the same thing as before.